The quad maths behind a matrix blit (pivot, zoom, rotation, shear and optional matrix, flips, corner order) lives only inside the batch's matrix blit. The graphic's own blits need exactly the same quad, and so do unit tests. Both would have to copy it, and the copies could drift apart. The rectangle-copy routine is also hidden behind private access. Make both usable from outside the batch.

Right now ZBatchGL::blitAlphaRectMatrixF builds the transform itself. It finds the pivot at half the source size plus the centre offset plus (dx1, dy1). It then composes a translation to the pivot, scaling if either zoom differs from 1, rotation if the angle is non-zero, shear if either shear is non-zero, and the translation back, all in y-up space. It maps the four destination corners, flips y back, picks source corners by flipX/flipY, and calls blitArbitraryQuad. Nothing outside the batch can reuse any of this.

I'll move it into a static ZGraphicHelper::matrixBlitQuad. It fills two eight-float arrays, source and destination, each as x,y pairs from the top left going clockwise, which is exactly the argument order of blitArbitraryQuad. The batch then just forwards. The header only needs a forward declaration of ZMatrix, while the helper's source file includes ZMatrix.h. The helper takes a null matrix to mean identity. I will write the degree-to-radian constant inline, since the batch's kDegreesToRadians probably isn't visible from the helper. I'm also making copyRect public with a comment, so callers and tests can reach the combined copy directly.

Tests should pin down a few cases. With no transform, the destination corners should equal the rectangle. A 90° rotation should pivot about the centre shifted by centerX/centerY. Flips should swap the source corners. A null matrix should behave like identity. The graphic's blits probably still need switching over to the helper.